When the package editor holds an edited package that is incomplete and the user tries to close it, the only warning today is "Incomplete Package - Delete Package?". That message does not say which field is at fault. The user has to choose between losing the work and hunting through the tabs for the problem. The question should name what keeps the package incomplete, for example that Pin Pitch is empty, so the user can fix it instead of deleting the package.

Today FormCloseQuery asks a fixed "Incomplete Package - Delete Package?" whenever the package is changed but not valid. FormToPackage already knows why validation failed: ReadEditFields fills a TEditFieldFailure with the control and tab, and FormToPackage beeps and switches pages. None of that reason reaches the close question. I want the failure to carry a readable reason with the field's caption: empty, does not read, or reads but fails its test. If no Lead Array Style is chosen, that becomes the reason instead. FormToPackage keeps this text in a form member that it clears on each pass and on reset, and FormCloseQuery puts it in parentheses. When there is no reason the old wording stays, so the question never degrades. A value that reads but is refused, such as one that rounds to nothing, is also said once as it happens. A plain unreadable one only turns red.

The close test needs updating. With Pin Pitch left empty, the question becomes "Incomplete Package (Pin Pitch is empty) - Delete Package?". The reason may also be announced earlier, so the first close asserts only on the last message. It checks that message is a warning and that the default answer keeps the work. The full sequence after answering yes still ends with "Bad Package on Close: SOIC-8 Test".